The main window can still act on a DL the user did not choose. If a user picks a DL and then Ctrl-clicks it away, its name lingers as if still chosen. Names containing an escaped ";" get split apart. If a reconnect fails halfway, the old tree's path stays active. Update, Properties and Delete should act only on what is actually chosen, or on the whole container when nothing is. After a failed reconnect, nothing should be left to act on. Update's processing window should report which kind of pass it ran. Tests should pin all of this down.

Today the main-window test class carries its own helpers. It opens and shows frmMain, finds a tree node by its text, finds a list row by its key, and clicks each through the viewport. The New DL dialog test builds the same window by hand and walks the tree's Nodes() itself. The new cases need the same tools, plus a click with a modifier so a choice can be taken back. So I want one shared fixture, derived from the DL dialog fixture, that owns the window and resets it in TearDown. Both test files can then use it. Its node lookup should match either the shown text or the FullPath, because some tests start from the lists path. A single static click can serve both tree and list, since the item's treeWidget() gives the view. The header then needs ListView, TreeView and frmMain. Whether whenShown still reaches the tests without the designer UI include needs a look.

The first case is a choice taken back. I Ctrl-click the chosen row in the Distribution Lists container. Title(1) should go empty, and Properties and Delete should be disabled. I also force a DL key into Title(1) with no row chosen, and Properties must refuse it. I register a stub frmProperties dialog to count openings and expect zero. The only box should read "Please select a DL first.". The selection loaded is then the container, so I also assert that a frmProperties built on it does not report Loaded().

Names with ";" are the next risk. The selection is passed around as a ";"-separated string, so an escaped "\;" in a DN is an obvious place to cut a name short. I create a container and a DL both named "a;b" with a Quorvel query for Sales. I set the path the way a directory writing "\;" would. Then for the DL key, and for an empty key meaning the container, I clear member, check LoadSelection's objectClass, run Update, and expect "Completed with no errors." with members equal to the Sales entries. DeleteDL must then remove the DL. Clearing member before each round keeps the second pass meaningful.

A failed reconnect is the third case. I point the connect dialog at an address that cannot answer. The first message box throws Error(5, "Invalid procedure call or argument") to mimic a report that fails itself. Afterwards Title(0) should be empty and the tree should have no top-level items. Refresh, Update, Designer, New, Properties and Delete should all be disabled, so nothing from the old tree can be reached.

Last, the processing window. The test chooses qvl-nobody and triggers the Update menu item. I capture the frmProcess StatusHistory from inside the box callback, because the window may be gone once the box returns. I expect one box, "Completed with no errors.", a first status of "Processing DL...", and that DN as the first object. Title(1) should be unchanged, since the list is not refreshed. With no DL chosen, the toolbar Update should start with "Enumerating Quorvel DL's..." and end with the at-least-one-error message.

The gone-DL test keeps its behaviour and just moves onto the shared helpers. The New DL test swaps main_ for window_ and drops its hand-built opening.